The test-signal synthesizer can only send ITA2 Baudot. The decoder side now understands other character codes, namely the US figures variant of Baudot, 7-bit ASCII and 8-bit ASCII with optional parity. Because of that gap, there is no way to make a test transmission in those codes to exercise or demonstrate them. The synthesizer should accept the same choice of code and parity that the decoder takes. It should encode text in that code, with ASCII passed through as is, and frame each character with the right number of data bits and parity. It should reject combinations that make no sense and name any character that has no code.

Today the header only offers EncodeBaudot, which builds its output from a reverse table of the Baudot letters and figures. SynthesizeRtty frames every character as a start bit, five code bits least significant first, and the stop element. RttySynthSettings has nothing to say which code is meant. The decoder already carries a CodeSettings (a TextCode plus Parity). I'll put a `code` member of that type into the synth settings rather than inventing a parallel enum, so the two sides stay in step.

For encoding I'll add EncodeText(text, TextCode) and keep EncodeBaudot as the plain Baudot case. The teleprinter encoding loop becomes a helper that takes a reverse table. The US table starts from the Baudot one, lays the US figures characters over it and puts the bell on code 5. ASCII 7 takes code points up to U+007F unchanged, with no case folding and line breaks left as given. Anything above that is named in the error, and bad UTF-8 is reported as such. ASCII 8 passes every byte of the text through raw, even when it is not valid UTF-8.

In SynthesizeRtty the frame length then depends on the code: 5, 7 or 8 data bits, plus a parity bit for ASCII when parity is set. Parity on a Baudot code must throw std::invalid_argument. Tests should check the encoding cases per code: $ ' " # ; ? and the bell in figures for US, raw bytes such as 0xFF for ASCII 8, and error messages naming '+' or U+00E9. They should also check exact frame lengths, for example 9 bits for ASCII 7 with one stop bit and 12 bits for ASCII 8 with even parity and two stop bits.